When a message cannot be written to the spool file, the relay refuses its DATA with a temporary failure. Some operators would rather have such mail go through unscanned than be deferred. On Windows this choice should be a registry value, RelayUnspooled, under HKLM\Software\Corvane\ZEBMail, set to 1. Elsewhere it should be the environment variable DIVIVEZ_RELAY_UNSPOOLED set to exactly "1". Any other value, or no value at all, keeps today's refusal. Like DebugLevel, the setting should be read afresh at each DLL notification.

Today the Windows platform file reads settings in one function, PlatformReadTraceLevel. It opens HKLM\Software\Corvane\ZEBMail and queries DebugLevel into a four-byte DWORD. A value longer than four bytes makes the query fail with ERROR_MORE_DATA, and then it is treated as 0. A missing key or value also gives 0. The result is cast to int32_t. A second registry value needs the same open, query, ERROR_MORE_DATA and close handling. Copying that block would let the two copies drift apart, so I move the body into a helper, ReadSettingValue, in an anonymous namespace. It takes the value name and returns the raw DWORD. PlatformReadTraceLevel then just casts the helper's result as before. PlatformReadRelayUnspooled returns true only when the helper's result equals 1. This matches the environment-variable side, which accepts only "1", and the default of 0 keeps the temporary-failure refusal.

The helper takes the value's type on trust, as the old code did. A REG_SZ "1" reads as bytes '1' and NUL, which is 0x31, so it does not enable the setting. I should note that in the comment, or at least in a test. Elsewhere, RefreshTraceLevel becomes RefreshSettings and also fills g_bRelayUnspooled, and DllMain calls it. Tests should cover these cases: the value missing, DWORD 1, DWORD 2, a value longer than four bytes, and DebugLevel reading exactly as before.